The Pascal dialect in strict (non-loose) mode still lacks FillChar and Move. Ported Free Pascal code that clears a byte buffer, fills an array of integers or characters, or copies bytes between a string and a byte array fails to compile. We want FillChar(X, Count, Value) and Move(Source, Dest, Count) to work on arrays of integers, characters or booleans, on an element of such an array (starting there), and on a character of a string. They should give the byte-level results Free Pascal gives. Unsupported arguments should get a clear compile error, and going past the end of an array or string should fail at run time instead of corrupting data.

Today Intrinsic handles Str, Val, Swap and SizeOf as Pascal-only intrinsics, and the Pascal-only name table holds just those four. So FillChar and Move resolve to nothing and the compile fails. The script VM has no raw memory. Arrays are aggregates of TValue items and strings are std::string, so I can't copy bytes the way Free Pascal does. I have to pick the shapes of argument that map cleanly onto items and characters, and reject everything else at compile time.

For FillChar I accept a whole array of integers, chars or booleans, an indexed element of such an array, or an indexed character of a string. The array element type can be any integer size, because a fill pattern maps onto wider items: each item's bytes get the fill byte, and a partially covered last item keeps its upper bytes. Move is stricter and needs one-byte items only. A byte stream can be spread over Word items, but reassembling them faithfully is more than I want now, so Move(b, w, 8) with w of Word should be an error. I'll share one helper, BytesArg, with a wholeFill flag. It pushes the container followed by a 0-based first index and returns the container node, so the result can be stored back with Store. Only an indexed character of a string is accepted on the string side. A whole string goes through the same diagnostic, which mentions "a character of a string" so the user sees what is wanted.

The index becomes 0-based at compile time. For strings I subtract one unless ZeroBasedStrings is on. For static arrays with a nonzero Low I add -Low as a constant. A whole array starts at 0. The runtime needs to know how to interpret items, so I pass an item code. 0 means string characters. Otherwise the code is the item size, or 1 for char and boolean, with 0x10 added for signed integers so a filled Shortint or Integer is sign-extended the way the real bytes would read. ItemCode sits in the anonymous namespace further down, so I forward-declare it before Intrinsic. New VarOps FillBytes and MoveBytes do the work in VarExec. The value argument of FillChar only has to be ordinal; the runtime takes its low byte.

Edge cases are handled at run time. A count of zero or less does nothing. A negative start or a range past the end raises "FillChar beyond the end of the array/string" or "Move beyond the end of the source/destination". For a wider item the limit check rounds the count up to whole items. The container must be made unique before writing so copy-on-write sharing isn't broken. A nil dynamic array counts as zero items. A nil source string is an empty source.

Other parts change too. The intrinsic enum gets inFillChar and inMove, and DeclareBuiltins registers them in the pascalOnly list, so loose mode doesn't get them. The header declares BytesArg with a comment on what it pushes. The VarOp enum documents each stack layout.

Tests should cover the compile errors: FillChar on a record, Move into a Word array, and Move from a whole string, each with its line, column and message. Runtime tests should cover FillChar(b[4], 5, 0) on an 8-byte array overrunning the end, and Move(s[2], b, 2) from a two-character string overrunning the source. Ideally there would also be positive cases: filling Integer arrays with $FF gives -1, a partial last item keeps its high bytes, and bytes move both ways between strings and byte arrays.